Renders meant for a social feed need to be padded in the frame's background to a fixed width:height ratio and then scaled down to a long edge. The render's memory estimate and budget check have to count such a render correctly. They must not refuse it for padding it never holds, and they must not miss what the scaling keeps.

Today RenderPlan describes only the canvas as the picture written. peak_render_bytes counts every canvas row below the photo as strip band held in memory. Stripe buffers are sized at the canvas width, and bands in flight are charged as canvas stripes. Once a canvas is padded to a ratio, those extra rows would be counted as held strip, but they are only streamed as white. Once the canvas is scaled down as it streams, the coders work at the written width, and the scaling holds its own buffers. So I add pad_rows, an output size (empty means the canvas itself) and downscale_bytes to the plan. The header comment also needs to say that the stripe buffers are rows of the output and that the scaling's holdings count.

In the model, pad_rows comes off the strip rows. Stripes use the output row width when an output is set. Queued canvas bands count only when no scaling sits between the rows and the coders, and downscale_bytes is added as given. The caller, probably plan_of, fills these in and sizes stripe_rows from the output. A test should pin two things. Padding leaves the peak unchanged. A scaled plan charges stripes at the output width, leaves out the band queue, and adds exactly downscale_bytes.